The control tests only check what a control draws into a memory bitmap and how its handler answers mouse events sent straight to it. Neither shows what happens in a real session. A real click on a control might still reach the pane beneath it, and a skinned pane drags its window on a press. The progress bar might also look different on screen, where the box comes from the erase and the bar from the paint. I want both tests to use the real screen and real mouse input, so a regression that users would notice also fails a test.

The test `ControlBaseSwallowsMouseEvents` creates a `PaintOnly` control on the pane and binds a counter to the pane's `wxEVT_LEFT_DOWN`. It sends left down, up, double-click, enter and leave through `ctest::SendMouse` and expects each to be reported handled, with the counter still at zero. This only exercises the wx handler. It cannot see what GTK does once the control's widget returns from its `button-press-event`. If that handler returns FALSE, GTK passes the press up to the parent widget. For a skinned pane, that parent starts a window drag.

So I want real input. `ctest::Click` on the control, followed by `wxUIActionSimulator().MouseDblClick()` at the same spot, goes through the X server and GTK like a user's click. I check two layers. At the wx level, I record the type of every left down, up and dclick the pane hears in a vector and expect it to stay empty. At the toolkit level, I connect a plain GTK callback to the pane widget's "button-press-event". It counts each press that arrives and returns FALSE so nothing else is disturbed. The count must stay zero. I count only presses because releases are passed on whatever the child's handler does, so counting them would fail for reasons unrelated to the control. The GTK hook is why the test needs `gtk/gtk.h`.

An empty vector proves nothing if the pane never receives events at all. So after the control checks, I click the pane 30 pixels right of the control's rect and expect exactly a left down then a left up. After that I disconnect the GTK handler by its data pointer, because the counter is a local that goes out of scope. I keep the synthetic `SendMouse` loop and the `wxBG_STYLE_ERASE` check. The old zero-count assertion goes, since the vector checks take its place. The pumps of 100 and 150 ms let the window map and the simulated events drain before I assert.

For the progress bar, the memory-bitmap checks already cover the face. But on screen the box comes from the erase and the bar from the paint, so either one could be skipped or drawn over the other. After pumping, I grab the screen and sample points through `ctest::ScreenColour`, which maps client points on the bar to screen pixels. I expect blue inside the filled part at (30,12) and (58,12), white in the empty part at (100,12) and (190,5), and the grey border at (199,12), (100,0) and (100,23). Each failure streams the coordinates so it is clear which pixel went wrong.

There are two edge cases. `GrabScreen` loads a PNG, so it has to make sure the PNG handler is registered. `ScreenColour` returns `wxNullColour` for a point off screen or a bad grab, and that should make the comparison fail cleanly rather than crash.

Other test files need the same helpers: `ScreenColour`, `CountColour` and a `Backdrop` window. Those live in the shared test support and are used there for shaped dialogs, button backgrounds and edit-dialog layout. This file only needs `wx/uiaction.h` and `<vector>` on top of the GTK header.